The CAN monitor only understands J1939. When I pass it a DBC profile, it refuses unless I also pass --describe, so I cannot watch a non-J1939 bus in the units and names my profile defines. I want --dbc together with --can to decode live frames by the profile's messages. Each message should show its signals in physical units, and the monitor should check that its counter steps by one and that its checksum matches what the profile says. Counter skips and checksum errors should be counted, because these are exactly the faults I am hunting on the bus.

Today `Bus::line` handles each incoming line as J1939. It works out the identifier and data, fills `seen_` under a message name and prints values. The option handling rejects any `--dbc` that is not used with `--describe`, so a profile can be inspected but never applied to traffic. The startup banner also prints "reading J1939 from" whatever the input is. The need is simple: when a profile is given with `--can`, that profile, not our J1939 tables, should be the dictionary for the bus.

I will keep the J1939 path as it is and add a switch. `use_profile` stores the `can::Profile` and sets a flag, and `line` forwards to a separate `profile_line` when the flag is set. I could thread profile lookups into the existing J1939 decode, but the two share almost nothing. J1939 keys on PGNs inside 29-bit identifiers. A DBC keys on the raw id plus whether it is extended, and it has its own bit layouts. Mixing them would make both harder to read. The new path parses the adapter line with `can::parse_slcan`, then looks for a message whose id and `extended` flag both match. A standard and an extended frame with the same number therefore stay distinct. A frame with no match, or with a length other than the profile's, counts toward `unknown_`, as unrecognised J1939 frames presumably do.

Counters and checksums need each message's signal roles. I will prepare those once in `use_profile` with `can::prepare_sources`, one vector per message, indexed the same way as `profile_.messages`. That way a linear search gives me both the message and its sources. The `why` text is dropped, because `--describe` is the place to explain what does not read. I also guard `i < sources.size()`, in case preparation filled fewer entries than there are signals.

`Seen` gains a counter (-1 before the first one), `counter_skips` and `checksum_errors`. For the counter, the wrap is 2 to the power of the signal's length. At 32 bits or more I set it to zero and skip the check rather than risk a bad shift. The first frame of a message never counts as a skip. I compute checksums after the signal loop so the counter value is known, since CRC variants with a 16-entry data table pick their extra byte by counter. I compare the result with the whole byte at `start_bit / 8`. `checksum_ok` in the per-frame JSON reflects the last checksum signal of the message. The summary adds the two error counts only in profile mode, so J1939 summaries keep their shape.

Around the decoder, `run_can` reads the file in binary mode and returns `exit_io` if it cannot be opened, then hands the text to `can::read_dbc`. The banner names the DBC path instead of J1939. Elsewhere, the option check must allow `--dbc` with `--can`, and its help text should say what the flag now does. The codec needs `get_raw`, `physical`, `checksum_of` and `parse_slcan`.

Tests should cover the following. `parse_slcan` must accept both the plain and the timestamped lengths and reject remote frames and bad hex. `get_raw` must round-trip with `put_raw` for Intel and Motorola layouts, and `physical` must sign-extend. A counter that wraps from its maximum to zero is not a skip, while a jump is. A corrupted checksum byte increments `checksum_errors`. Unknown ids and wrong lengths go to `unknown`.